parseValue's fast path must read every number exactly as strtod does, including errno, but it diverges for a decimal just below the smallest normal double that rounds up to it. strtod reports that as an underflow and the fast path does not.

Today parseValue hands the text to std::from_chars and keeps the result when it is FP_NORMAL and is followed by a character that cannot extend the number. The normal check is meant to leave zero and subnormal results, which may be underflows, to strtod. It misses one case. When the exact decimal lies below DBL_MIN but rounds up to it, the result is normal, yet strtod flags ERANGE. The fast path returns that value with errno untouched, so a caller checking errno sees a different outcome than strtod would give.

I'll replace the classification with std::isfinite(v) and std::fabs(v) > DBL_MIN. That still rejects infinities, NaN, zero and subnormals, and it also sends exactly DBL_MIN to strtod, which costs nothing. Telling whether the input truly rounded up from below would mean re-examining the digits, and that is the kind of reading this path avoids. The <cfloat> include is needed for DBL_MIN. <cctype> probably isn't, since isAlnum looks local, but I'll confirm that before dropping it. A test should take a decimal slightly under DBL_MIN that rounds up and check that the value, the end pointer and errno all match strtod.